The freeze test with attended dialogs only proves half the story. Each watchdog report appears painted while the main thread stays blocked, but we dismiss it with Escape and the program is killed by its own action hook at the second save. Nothing checks that a user can end a hung program with the terminate button, or that the reproduce-steps request comes up during a freeze and that what is typed into it reaches the saved report. Typed keys should land in the request's text field without a click, in the report dialog and the request dialog alike. Please cover all of this.

Today the "hungdialog" mode of the helper program turns off unattended message boxes and installs the same action notifier as "hung". That notifier calls _exit(0) on the second save (action 3). The test loops twice. It finds the compact report, checks two pixels (the ground and the picture's red), confirms the log holds `report` entries and that nothing was printed, presses Escape, and waits for the next save by rebuilding a TLogFile through the `saved` lambda. It then expects exit code 0 and two reports. The terminate button and the steps request are never exercised, so a freeze that blocks them would go unnoticed.

I want the program to end the way a user would end it. In "hungdialog" I keep the notifier only for "hung". I set SetTerminateButtonErrors(1) so the button appears from the second error, SetRestartAfterTerminate(false) so the program does not come back, and loAskReproduceSteps so every report asks for steps. The first report then has no button. The pixel at the button's left edge, nine rows down, stays the ground colour. On the second report that pixel is black. I take the button rectangle from ControlsLayout with the client size and the same 20 the dialog uses, rather than hard-coding coordinates.

After Escape or the click, I wait for a viewable X window titled "Request" and send s, t, e, p, then Escape. This only works if the request dialog's text field already holds the focus. In the Windows dialog code, both the report dialog and ShowRequestDialog call SetFocus in WM_INITDIALOG. A control of a dialog that is not yet shown cannot take the focus there. I will post a WM_FOCUS_CONTROL message carrying the control handle from init, and call SetFocus when it arrives. I will do the same for the OK button of the report dialog, so both dialogs behave alike.

Edge cases matter here. The second report is saved after the request closes and before termination, so the wait loop must see a second entry in the log. A single TLogFile reloaded on each poll is enough for that. Termination should then show up as exit code 1 from session.Finish(). Escape on the request must still keep the typed text. The test pins that down by searching each report for "\r\nRequest:\r\n", forty dashes and "\r\nstep". On failure it prints the report's last 300 characters.

The test should therefore pin down four things. The button is absent on the first report and present on the second. The main thread still prints nothing while a report is up. Both reports carry the typed steps. The program ends with code 1 rather than through the hook. I also update the mode comment at the top of the helper to say that "hungdialog" shows its dialogs and asks for steps.